The renderer only builds on x86-64. The triangle painter pulls in the Intel intrinsics header unconditionally and defines its 16 x 16 and 32 x 32 box painters with AVX-512 target attributes, so compiling on another architecture, such as an ARM machine, fails. We want the project to build and run on non-x86 targets and to produce the same frames there. On x86-64 the vector fast paths must be kept unchanged, because this painter is the hot loop of every frame. Other files that rely on x86-only pieces need the same treatment.

Today the triangle file includes immintrin.h at the top with no condition. It defines mediumSide and paintMedium, and the kWideLanes table and paintWide, all with avx512f/avx512bw(/avx512vl) target attributes and __m256i/__m512i types. In paintTriangle, when the box is not small enough for paintSmall, I check whether vectorPath is VectorPath::kAvx512. If it is, paintMedium handles boxes under kMediumBox and paintWide handles boxes under the wide size. Everything else falls through to paintLarge. On a non-x86 compiler the header does not exist and those intrinsics and target strings mean nothing, so the file cannot compile at all.

The cleanest fix is to guard the x86-only parts with __x86_64__. That means the include, the medium painters, the wide lane table with paintWide, and the dispatch block in paintTriangle. I leave kWideBox outside the guard, because it is a plain constant. I could have written scalar versions of paintMedium and paintWide for other architectures. That isn't needed, though. paintTriangle already sends these boxes to paintLarge whenever AVX-512 is missing at run time, so paintLarge must already give matching pixels for them. Compiling the fast paths out leaves non-x86 builds on the same fallback that x86 machines without AVX-512 use today, and that keeps both paths consistent. A short comment at the guard will say that paintLarge covers these boxes elsewhere.

One side effect is that `rows` is only used by the two vector calls. Without them it becomes an unused variable and triggers a warning, which is probably an error under our flags. Marking it [[maybe_unused]] is simpler than duplicating the declaration inside the guard. paintSmall stays unguarded, so small boxes take the same path on every architecture. The vectorPath variable and its detection still need a look, to be sure they compile on non-x86 and never report kAvx512 there.

This isn't the only file with the problem. The depth sort's stop-word builder uses SSE2 and an AVX-512 variant, and needs a scalar loop that keeps the same NaN behaviour. An undefined key must stop both scans, so I write it as !(x > pivot) and !(x < pivot). Several files also use long double for extended precision, and its width differs across platforms: it is plain double on some ARM ABIs. Those places move to a common Extended type with its own floor, nearbyint, sin, cos and NaN helpers. The ring turns also come from tables for the tabulated segment counts, so they stay identical.

Tests should check that paintTriangle produces byte-identical surfaces with and without the AVX-512 path. That means forcing vectorPath away from kAvx512 on an x86 machine and comparing, over triangles sized to hit the small, medium, wide and large boxes. They should include degenerate and one-pixel-outline cases. A cross-compile for an ARM target should build cleanly with warnings treated as errors.